The documentation screenshots only show the main window with its thermometer list closed. Each thermometer now carries a calibration state icon in the selector, so a reader cannot see what those icons look like. The screenshot set needs a picture of the open thermometer list over the window, with every thermometer's state icon visible.

The screenshot program works from a Shots table. Each entry pairs a name and a scale factor with a lambda that takes the TVelmora window and returns a pixmap. Most entries just call window->grab(), and the dialog shots go through Grab_Modal. The trouble with the selector is that its popup is a separate top-level window. So grab() on the main window never includes the open list, even after I call showPopup(). I'll find the combo by its object name, Thermometer_Selector, open it, and process events so the popup gets laid out. Then I grab the window and grab the popup's own window through selector->view()->window(). I paint the popup onto the window pixmap at the popup's origin, mapped from global coordinates into window coordinates.

Afterwards I close the popup so later shots start from a clean window. I'll shoot at scale 1 only. For the state icons to mean anything, the data set loaded for screenshots should probably include thermometers in each state. That still needs a look. The check is to run the program and confirm that the new image shows the list in the right place, lined up under the selector.